The volume popup on the gate menu sheet stays on screen after a volume change until something else hides it. The unit's other volume box closes by itself shortly after the last change, so the two behave differently. Make this popup close on its own 1500 ms after the last volume change, and keep it up while a volume button is held.

Today CGateSheet::ShowVolume shows the popup through m_scene.ShowVolume, unless the shell blocks it, and nothing takes it down again on a timer. The sheet already keeps per-purpose timers whose ids come from the address of a member, for frames, repeat, open and loader. So I'll add a close interval of 1500 ms with its own timer id. ShowVolume re-arms that timer each time it actually shows the popup, and only then, so a blocked popup starts no wait. Every step re-arms it, so the wait counts from the last change. When the timer fires, OnTimer kills it and, if the popup is still shown, marks an update, clears m_bVolumeMode and hides the volume.

A held button is the edge case. If m_nVolumeDir isn't None, I skip the close. The repeat timer calls StepVolume, which probably comes back through ShowVolume and restarts the wait, so after release it still closes 1500 ms after the last step. OnDetached must also kill the new timer alongside the frame timer so it can't fire on a detached sheet. The test should cover several things: a second press at 1000 ms pushes the close out; the popup is still up 1 ms before the deadline and gone at it; volume mode is off; and a 3000 ms hold on the plus button keeps it up until after release.